Several test files contain lines that run past the project's column limit and have hand-aligned comments that the formatter would lay out differently. Reformat them to the configured style so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the physics render test, two spots do not match the formatter's layout. One is the loop over the two bad values, quiet NaN and infinity. The other is the last EXPECT_EQ on the failing cockpit, which checks for 12 writes and carries a long streamed message. Other test files have the same problem: long ASSERT_TRUE calls around receive, over-padded trailing comments, and if/else chains packed onto single lines. The cause is plain hand formatting that does not follow the style config. The fix is to run the project's formatter over these tests rather than reflow them by hand, so the layout matches whatever the tool would produce.

The edit is whitespace only. The two values in the loop's initializer list, the expected write count of 12, and the message text "a failed write does not stop the rest" all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.